The UI tests unpack a mouse message's lParam with a private test-only helper. That helper does not necessarily decode points the way the platform's UI code does. The tests should read click and gesture coordinates through the same point-decoding routine the product uses, so they check real behaviour and not a copy of it.

Today the shared test-support header defines an inline PointOf. It sign-extends LOWORD and HIWORD of the lParam into a POINT. The SDL window test uses it to check where a scaled click lands (x 49, y 65 − 26). The input test uses it for tap and release positions and for the GN_CONTEXTMENU notify point. That duplicates decoding the UI layer probably already does, or should do, in one place. If the two drift apart, the tests could pass while production code decodes points differently.

I'll have the test support include the UI layer's message-point header, delete PointOf, and call kvplatform::ui::PointFromParam everywhere. That beats keeping PointOf as a thin alias, which would hide which routine the tests trust. Every PointOf call site has to move, including any beyond the two test files I'm touching, so I need to search for remaining uses. The expected values stay the same. Negative coordinates still rely on the signed SHORT cast, and I should confirm PointFromParam keeps that.